The struct describing one entry of the control layout table is called `ControlSpec`, and its lookup helper is `spec(id)`. Those names say little about what they are, since each one is just a row of the static layout table. Both should be renamed across the project so the names match what they describe. Behaviour should not change.

Today the layout table is a `std::array<ControlSpec, control_count>` named `layout`. The inline `spec(Ctl)` indexes it by the control's numeric id. Each entry holds static data: id, name, index, parent, kind, flags, rect, text, tooltip and picture. A bare `spec(id)` at a call site reads like a generic specification. A short, common name like that is also easy to confuse with other things. I'm renaming the struct to `ControlRow` and the accessor to `layout_row`. The new names tie each value to the `layout` table it comes from, and they match the local variables that are already called `row` everywhere. I'm keeping the array name `layout` because it already reads well.

This is a pure rename with no wrapper or alias, so every user has to change. In this file that means `control_properties`, `top_window`, `controls_of` and `name_or_null`. Elsewhere it covers the renderer, the dialog, the menus, `Form` and the tests. Some other files may still need checking. No new test is needed; building the whole project and running the existing tests is enough to confirm nothing still uses the old names.